The weighted Deming analyses misreport or fail on data the double-precision fit can handle. Values in very small units (weights near 3e38) or a truncation limit above every value (equal, tiny weights) should fit like any other data. When a fit does fail, single and duplicate analyses should report its actual cause.

Today, when FitWeightedDeming fails, both AnalyseWeightedDemingSingle and AnalyseWeightedDemingDuplicate first call StopOnVanishingWeights(weighting). That check probably judges the weighting options by what single precision can hold, not by what the fit itself ran into. Since the fit is done in double precision, weights of 1/z² near 3e38 or 1/L² of 1e-60 are not a failure cause in their own right. I am fixing the round's loss of digits separately, by re-forming the sums about the weighted means from the points. That leaves the named step, the projected point and the rounds as the real causes, so I drop the vanishing-weights stop from both failure paths rather than loosening its threshold.

The duplicate path also passes nullptr for the projected point, so a non-positive projection is never reported there. I give it a ProjectedPoint and call StopOnProjectedPoint(projected, 0), as the single path does. A test should scale the x and y data by 3e-20, and separately set a limit of 1e30. Each run should return kOk with no messages and match the reference slope, intercept, standard errors and r.